The contact tests still name their fighters with a private set of numeric ids kept in the shared contact fixture (ran, hat, see, ray, mar, shi, fan, nal). The damaged-data test goes further and picks fighters from bare numbers. The engine already has its own names for the fighters, and these local copies can drift from them without anyone noticing. The hit-test header has also been renamed. The damage tests should include the header under its new name and refer to fighters by the engine's own fighter names, so the tests build and stay in step with the roster.

Right now this damage test file includes "engine/hit_test.h". It sets up every scenario with Setup(ID_x, ID_y), using constants declared at the top of contact_fixture.h. Those constants are plain integers: ID_RAN is 0, ID_HAT is 1, ID_SEE is 3, ID_RAY is 4, ID_MAR is 6, ID_SHI is 7, ID_FAN is 8 and ID_NAL is 17. All but ID_RAY and ID_FAN have a comment on which defence system that fighter uses. Once the fixture drops those constants and the header is renamed to fighter_hits.h, this file stops compiling. So the work here is mechanical, but it has to be done in step with the other contact tests.

The cause is duplication. The tests kept their own copy of the roster's ids, while the engine already has FIGHTER_* names for the same fighters. The fixture's own SetUp now calls Setup(FIGHTER_RAN, FIGHTER_SHI), and the fuzz-style test now picks from FIGHTER_* names instead of raw numbers. One alternative is to keep the ID_* constants and redefine them in terms of FIGHTER_*. That would leave two spellings for the same thing, so it is cleaner to drop them and use the engine names directly. I will swap the include to "engine/fighter_hits.h". I will replace ID_RAN, ID_RAY, ID_FAN, ID_SHI and ID_HAT with their FIGHTER_ equivalents in DeepComboHitGoldenValues, DamageFactorsTruncateStepByStep, UnguardableAndAirGuardRules, ExactLifeLeavesStandingAndNextHitLaunches, HitCaseChoiceFirstMatchWins and the FreezeKindTable lambda.

The main thing to watch is that the values line up. The golden numbers in these tests depend on each fighter's data. The comments note ray's defence 100, 9800 life and 73 % guts, and fan at 10000 life. If FIGHTER_RAY were not 4, or FIGHTER_FAN not 8, the expected damage would change silently rather than fail to compile. I still need to check the engine's enum against the old constants, especially ray (4), fan (8) and shi (7). Losing the defence-system comments from the fixture is a small cost; the enum names carry the identity, and the tests that care about a fighter's system already say so in their own comments.

Other files change alongside this one. The hit-test file moves and renames its include and ids. The clash tests and the damaged-data test switch over too, and the damaged-data test drops the harness wrapper in favour of ResolveHits and includes battle/battle_scene.h. This file only needs the include and the names. No assertion or input value changes here.

For testing, the existing golden-value tests are the check. DeepComboHitGoldenValues, DamageFactorsTruncateStepByStep and ExactLifeLeavesStandingAndNextHitLaunches pin exact damage from specific fighters' life, defence and guts. If they pass unchanged with the new names, the enum values match the old ids. The guard-rule and hit-case tables should also pass without edits.